The main window of the Qt writer carries the whole wizard itself: the page flow, filling and pre-ticking the drive list, the ready page's risks and kept-mark option, the warning before erasing on drives that free blocks at once, the run and its result page, the next-run date and the clean-up of leftover files. The Win32 window does the same job in its own code, so the two can drift apart, and none of it can be tested without a toolkit. Both windows should only show what one shared, toolkit-free wizard decides and pass on what the user does.

Today TfrmMain is both a view and a controller. TheNotebookPageChanged reacts to the stacked widget's page changes. RefreshDriveList, PreselectFixedDrives and DriveRow work the QTreeWidget rows directly, and FDriveChoices keeps each listed drive as the drive page showed it. ShowRisksOfSelectedDrives, ConfirmDrivesThatEraseAtOnce, RunWatermark, ReportDrive, WriteNextRunDate and CleanUpLeftoverFiles hold the rest of the flow. The eraser's OnShowProgress callback feeds TheSpaceEraserShowProgress, and FCheckingDrive tracks the drive being read back. All of this is written in Qt terms, and the Win32 window has its own copy of it.

I want the decisions moved out into a wizard object that knows nothing of the toolkit, with the window implementing a narrow view interface. That interface covers showing a page, the state of the navigation buttons, asking a question and getting an answer, reading and setting the watermark box, showing drive rows and ticks, the ready page, status, progress, the result, errors, pumping messages and closing. I could instead pull shared helper functions out of both windows and keep each window's flow. But then the order of steps, which is where the two would drift, would still live twice, so I am giving the wizard the whole sequence. TfrmMain implements the view interface and owns the wizard through a unique_ptr. The wizard has to be built after BuildWindow, because it needs TheSpaceEraser. It gets the program folder, the next-run file in the state folder, a lazy default watermark file and FToday.

The wizard now changes pages by calling ShowPage, so the currentChanged connection goes. Keeping it would feed the window's own page changes back as events. Progress reaches the window through ShowProgress and ProcessMessages, so the OnShowProgress hook goes too. The ticks are the tricky part. User ticks arrive through itemChanged and must go to the wizard by row index. Filling the list with ShowDriveRows and ShowTicks also fires itemChanged, so FFillingList marks those changes as ours and the handler ignores them. It also ignores columns other than 0. CollectSelectedDrives stays, but now reads SelectedDrives as the wizard has the ticks. The kept-mark checkbox and spin box must tell the wizard when they change, through KeptMarkChanged. Otherwise the run would use stale values.

Outside this header, the drive list view needs a way to show rows it is given rather than always reading the drives itself. RefreshDrives becomes a thin call onto that. FormCreate still restores the window place and keeps whether that worked in a flag, and the wizard probably writes the next-run date. It still needs a look to make sure an error in placement still skips that date as before. The Win32 window has to be moved onto the same wizard too.

A test should drive the wizard with a fake view. It should pin down the page sequence and button states, the fixed drives ticked first, the question before starting on a drive that erases at once (including going back), and the result lines for failed or noted drives. On the Qt side, it should check that filling the list produces no tick calls, while a user tick on column 0 does.